The office's login throttling still makes a worker thread sleep until a slowed answer may go out. A run of failed logins can therefore occupy every worker and stall ordinary pages. I want a transport that holds delayed answers without a thread and keeps logins from starving the pages. It should read requests within bounds, stop cleanly on shutdown, and be testable on a free port.

Today the login route sets `res.not_before`, then calls `std::this_thread::sleep_until` on it. Its own comment marks that as temporary until the transport can hold an answer itself. The header only offers the blocking serve function and `parse_listen`, so nothing can be started in-process, queried for its port, or stopped on demand. I am declaring an `HttpServer` class instead of growing the serve function. It takes `Routes`, an ADDR:PORT string where port 0 picks a free port, and a log stream. It exposes `port()` and `stop()`. It uses a pimpl `State` and forward-declares `Routes`, so the header stays light.

Routes gain a `Lane` (logins, pages) and a `lane()` lookup. An unmatched request falls to pages, and HEAD is matched as GET. That lets login work run on separate workers. `stop()` refuses new connections and lets answers under way finish for a few seconds. After that it cuts downloads and answers 503 to answers still waiting for their time. It returns false if a worker is still blocked on the database. In that case the destructor ends the process with status 0, because a blocked libpq call cannot be interrupted. Tests should pin down four things: a slowed login is not answered before `not_before`, pages keep being served meanwhile, `port()` reports the real port, and `stop()` produces 503 for waiting answers.